The session layer can already tell what a single line-setting write does to the serial line. It cannot yet answer the opposite question: given the line a module is on now and the line we want it on, which writes get it there?

Callers such as the window's config load and the command line's restore need that answer. Without it, each caller has to work out the rate, parity and stop-bit codes for itself.

What is wanted is a shared answer built from the same code tables that lineAfter uses. It should write only the settings that differ, always in the order rate, parity, stop bits. When the wanted line has a rate the module cannot hold, it should refuse outright rather than return part of the writes.

Today lineAfter keeps two static constexpr tables inside its body, kParities and kStopBits. A code for either setting is the position of the value in its table. That works for decoding a write into a line. To go the other way I need the same tables to turn a QSerialPort parity or stop-bits value back into its code. So I'll move both tables into an unnamed namespace at file scope. I'll also add a small codeOf template there that finds a value's index with std::find and returns nullopt when the value is absent. Keeping one pair of tables means the forward and reverse mappings cannot drift apart.

For the rate I don't want a second table of module rates. The "baud" setting already converts through fromJson, and a rate it accepts comes back as a std::uint16_t in the Parsed variant. Anything else there means the module can't hold that rate, for example 12345. In that case the whole result becomes nullopt. A partial list would leave the module and the PC on different lines.

The new lineWrites compares current with wanted field by field. For each field that differs, in the order baud, parity, stop bits, it appends a WriteItem on kNoChannel for the setting found with findSetting. A small add lambda rejects a missing code, which keeps the three branches uniform. Equal lines give an empty list, not nullopt, so "nothing to do" stays distinct from "cannot do". Parity or stop bits outside the tables also refuse, though the UI probably never produces them. The header gets a declaration with a comment stating the order and the refusal.

The test should pin down that property, not just the item names. Fold lineAfter over the returned items starting from current and check that the result equals wanted. Also check that the setting names come out in order. Cases: identical lines give an empty list, a rate-only change, all three changing, parity back to none, and an unheld rate giving nullopt.